The fixed-point round-trip property test has a hole near the top of the extended range. For values whose 18 significant digits round up past the largest extended value, such as LDBL_MAX, FixedText writes a number that ReadDecimalText cannot hold. The check currently insists that every fixed-point text re-reads to itself. For these values, the property and the checker should instead state and verify that the text is refused with EConvertError, not silently read back as a wrong number.

Today CheckFixedText compares FixedText's output with ExpectedFixedText, re-reads the text with ReadDecimalText, formats the result again, and requires it to match. The documented property says the same thing unconditionally. That cannot hold at the very top of the range. Eighteen digits of LDBL_MAX, 1.18973149535723176502e+4932, round to 118973149535723177. The fixed-point text therefore names a number above the largest extended value, and no reading returns it. The right behaviour is a refusal with EConvertError, and the property comment needs to say that these are the only texts that do not re-read.

I detect the case from the value itself rather than by catching whatever the reader throws. Swallowing every failure would hide real round-trip bugs. I format |x| with %.17Le, giving exactly the 18 digits FixedText works from, and test whether the text ends in e+4932 and compares at or above 1.18973149535723177e+4932. A plain string comparison works here because the mantissa and exponent have fixed widths within one exponent. Negative values fold in through the absolute value. For such values the checker requires that ReadDecimalText throws EConvertError and fails if it returns anything; it still checks the formatting first. Elsewhere, a unit test on LDBL_MAX should pin the text's exact digits and the EConvertError refusal.